The preview program that renders the card wizard and its message boxes into PNG files steers the wizard through process-wide hooks: one global message-box responder and one global card-volume probe. Each block sets them and then has to remember to reset them afterwards, or its answers and fake volume sizes leak into the next window. The rest of the GUI is moving to per-window hooks, so the preview should do the same: each window it builds answers boxes with OK by default, and a window can be given its own answers or volume sizes without affecting any other window.

Right now the preview calls MessageBoxes::setResponder once at start-up so that every box is answered with OK. It then changes that global in several places. The mismatch block swaps in a responder that renders the box to mismatch.png. The last wizard block has a saveBox helper that installs a responder for foreign.png and busy.png. Each of these has to put the plain OK responder back at the end. The shortfall block does the same with setCardVolumeProbe: it sets a probe that reports 32768 free of 65536 and clears it afterwards. Because the state is global, it depends on block order, and any block that forgets to reset breaks the next one.

The main window, the panel test fixture and the help tests are already moving to per-window seams. A UiSeams value carries the responder, the volume probe, the chooser, the opener and the wait delay. installSeams attaches it to a window and returns a reference to the copy the window holds. I expect the wizard and the dialog to look up their hooks through their window. That would leave the global setters unused here, and the preview should follow.

I'll add a small non-capturing lambda, seamed. It builds a UiSeams whose responder returns QMessageBox::Ok, installs it on the given window and returns the installed copy by reference. Every window then calls it right after construction: all the CardWizard instances and the AppendedFilesDialog. Where a block needs something special, it changes that returned copy. The shortfall wizard sets volumeProbe on it. The mismatch wizard replaces responder with the one that saves the box. The last block keeps a UiSeams& and has saveBox assign seams.responder. I considered building a full UiSeams for each special case and passing it in, but changing the installed copy keeps the OK default in one place, and it suits saveBox, which changes the responder twice during one wizard's life. All the reset lines go away, because the seams are destroyed with their window at the end of the block.

A few cases need care. The probe and responder are now set after the wizard is constructed, not before. So I still need to check that CardWizard does not probe the volume or show a box in its constructor. The fixture's host() exists exactly because some dialogs do that. For the wizards here the first probe should come on next(), but I have to confirm it. The reference that seamed returns must stay valid as long as the window lives, and saveBox depends on that when it reassigns. Its lambdas still capture ok and out by reference and name by value, as before. The other blocks are fine because everything stays inside the wizard's scope. A window built without seams would no longer get the OK default, so every window the preview creates, including the dialog, must be seamed. A box shown by a window without seams is probably not answered automatically, which would stall the headless run.

Outside this file, the other preview's main drops its global responder and passes seams to MainWindow. The panel fixture, the help tests and the font editor tests switch to seams too. The new uiseams.h include is needed here. Whether the global setters and setCardVolumeProbe can be removed entirely still needs a look across the project.

To verify, I'd run the preview and check that it still writes every PNG, with the same content, and exits 0. Shortfall should show the reported volume. Mismatch, foreign and busy should be the rendered boxes, and foreign should still get Yes for its question. A test should also confirm that a responder set on one wizard is not used by the next one.